When an upload answer's head is read but nothing it brings can be applied, the declaration ends up in a dead state. It stays marked sent with no bureau receipt number, so it can neither be resent nor have its feedback fetched, and the recorded sending time is lost. This happens with a missing feedback file, a file for another declaration, a non-XML file, an answer file that cannot be stored, or an exception. The declaration should instead end one of two ways. If the bureau clearly has it, it stays sent under the head's request id. Otherwise it goes back to unsent. In both cases the sending time is kept and the message says which happened.

Right now DealWithSBFKXX opens one transaction, records the sending time in sbzb, and reads the answer. An answer whose head is unreadable resets the sent mark and commits. A refused answer whose head was read commits whatever ran. A BureauResult commits and returns at once, even when the action code is 7001. A 7001 answer sets sbbz and sbfk to 1 and slxh to the request id. Otherwise, with no received files, it sets msg to kNoAnswerFiles and fails. Failing that, it routes the files. On any failure it calls DBRollback, which undoes the sending time together with everything else. The sent mark the declaration got when it went out is left as it was. The result is sbbz 1 with an empty slxh: sent, but with no receipt to fetch feedback under.

The fix is to settle every failure after a readable head deliberately. I will track two flags. unapplied means the head was read but what came with it could not be applied. received means the bureau accepted the declaration or sent files of its own, so it holds the declaration under the head's request id. After rolling back, a small helper runs in its own inTransaction. It writes the sending time again and calls setSentMark(received, ex.qqid()). It then appends one of two lines: the "kept under receipt [qqid], fetch the feedback" line, or a new not-applied line saying the declaration can be resent. If that settling fails, the helper appends the error text instead. The sending-time UPDATE becomes a lambda capturing one DateTime::now(), so both writes store the same time.

setSentMark currently always clears slxh. It needs an optional receipt argument that is written into slxh when marking sent, and cleared otherwise. The default stays empty, so existing callers keep their behaviour. I also need answerIsError() on TComBuisin, which wraps the existing isErrorAction on the answer's action code. A refused answer with an error code has already reset the declaration through the bureau's code, so that case still just commits. A refused answer without an error code means an answer file could not be stored. Files came back, so that case counts as received and unapplied.

The branches need reordering. A BureauResult without acceptance now resets the sent mark, unless an error code already did, and adds the not-applied line. It still returns the commit result, so the operation reports success with the bureau's text. A BureauResult with 7001 now falls through to the acceptance update instead of returning early. The empty-file-list case is unapplied but not received. For routed files and for the 7001 update, unapplied is simply !ok.

For exceptions I widen the catch to catch(...). Unapplied then follows answerHeadRead(), and received also becomes true if any files arrived. A step that throws may leave its own nested transaction open, so a single DBRollback is not enough. I will take transactionDepth() before beginning and call rollbackTo(depth) on failure. Both helpers currently live in an anonymous namespace elsewhere, so they have to move out and be declared next to inTransaction and commitOrRollBack. The rollback has to happen before settling so the new transaction starts clean.

A table-driven test should pin down each case by result, message prefix, reason, final line, sbbz and sbfk:
- a readable head with no files ends unsent with the not-applied line;
- a non-acceptance bureau result ends ok and unsent;
- a feedback file for another wysbh ends sent under the receipt line with sbfk 0;
- one applied feedback followed by a non-XML file ends the same way, which shows the partial apply is undone;
- a blank request id probably fails head reading and ends unsent with the unread line;
- a 7001 with a bureau result ends sbbz 1 and sbfk 1.

The test should also check that sbsj survives in each case.